When CIRROLITH_CATALOGUE_URL is set, the program takes its value as the catalogue address exactly as written. A blank value, a value with no scheme, a non-web scheme or a scheme with no host leaves the slideshow with an address it cannot reach. Such values should fall back to the built-in address. The LOCALHOST word should still win over a valid value.

Today Form_Load sets catalogueAddress with qEnvironmentVariable and the built-in CIRROLITH_CATALOGUE_URL as the default. The default only applies when the variable is unset. Anything else is used verbatim, including whitespace, a bare host and path, an ftp address, or "http://" with nothing after it. I want to move the choice into a helper next to the other catalogue-address code. The helper trims the value and accepts it only if it parses as a web address with a scheme and a non-empty host. Otherwise it returns the built-in address. Form_Load then calls that helper instead of reading the variable itself. Rejecting the ftp case probably means I allow http and maybe https, but nothing else.

The command-line word LOCALHOST must still be applied after this, so it overrides the environment value. It must also keep that value's path: with the variable pointing at port 8080 and /api/catalogue?, the result should be 127.0.0.1:8473 with the same path. The startup test should pin down four things: a good value is used, LOCALHOST overrides it, each bad value falls back to the built-in address, and the variable is restored or unset afterwards so that other tests are not affected.